Several API test files each carry their own private copy of a small helper that reads a whole file into a string, and the copies are written differently. Tests should share one common file-reading helper so the behaviour is the same everywhere and fixes land once.

This answers test defines its own readFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Another test, the one that works with backups and snapshots, has its own readFile that builds the string from istreambuf_iterator. Both return the whole file's bytes, but they are separate definitions that can drift apart. The test support directory already holds shared helpers such as deploy_fixtures, so the natural fix is a files.h there. Each test then pulls in testsupport::readFile with a using-declaration, and call sites stay unchanged.

The shared version has to keep binary mode so the exact comparisons in firstDifference still see every byte unaltered. It also has to keep returning an empty string for a missing file, as both local copies probably do today. Once the local copies are gone, the fstream and sstream includes may no longer be needed, but other code in each file may still use them, so that needs a look. I should also check for other copies elsewhere in the tests. The existing answer comparisons already exercise the helper. A small test of the helper itself would pin down binary fidelity and empty-on-missing.